The main-window state stores its paint mode and node picking as bare integers. Three separate pick flags can disagree, and readers must remember what 0 and 1 mean. I want the state typed so that at most one pick mode is active and the paint modes are named.

Right now MainFlowState holds PaintMode as an int, where 0 means nothing is drawn and 1 means the model is drawn through the level window. It also holds KousokuPick, KajyuPick and SetutenPick as three separate ints. Every writer has to set all three flags together: start_pick, SetutenDataMenuClick and build_fix_load_lists each assign three values. Nothing stops two flags from being 1 at once, even though picking is exclusive. I'll replace the three flags with one NodePick enum field, Pick, which makes "at most one" structural. I'll keep small KousokuPick()/KajyuPick()/SetutenPick() accessors so that readers such as pick_mode and the mouse handlers still read naturally. PaintMode becomes a scoped Paint enum with kNothing and kModel.

Because the enums are scoped, every `== 1` comparison and every integer assignment in the presenter and the model-ready and fix/load steps has to be updated, or it won't compile. That helps find them all. The tests that compare PaintMode against 0 or 1, or SetutenPick against 1, need to switch to the enum values or the accessor. They should still pin down that a refused step leaves Paint::kNothing and that building the lists selects setuten picking.